On some window systems the main form and the range prompt dialog are still not properly centred or kept on screen when they open. The window frame is not yet known at the first show, so edges or the OK and Cancel buttons can end up off screen. Both windows should land fully on screen, and the main form should land centred.

Right now Form1 overrides showEvent and, on the first non-spontaneous show, calls keepFrameOnScreen once, guarded by placedOnScreen_. RangePromptDialog does the same on every show. keepFrameOnScreen reads window.frameGeometry(), but some window systems report the frame only after they have framed the window. That probably happens around activation, so a single pass at show time fits a frameless rectangle. I want a second pass, once, on the first WindowActivate after the show. Rather than copying that two-step logic into each window's showEvent, I'll put a small event-filter object, parented to the window, behind keepFrameOnScreenWhenShown. Then Form1 and RangePromptDialog each call it from their constructor and drop their showEvent overrides. Form1 also drops the placedOnScreen_ flag and the QShowEvent include.

keepFrameOnScreen itself should ask windowHandle()->frameMargins() fresh each time, because the widget's own cached frame can lag. It fits geometry plus those margins into the available area, then strips the margins again. A window of fixed size gets setFixedSize and any other gets resize. It then places the window with setGeometry at the new top-left. A test should check the fit when margins are non-zero, that the centring is right, and that the second pass runs only on the first activation and not on later ones.